The calendar takes the version file and the days-off file from the update server and uses them as they arrive. Nothing confirms that they come from our releases. A version check that times out keeps its transfer running. A CDN reply that gives no length is probably refused. A calendar closed during a download leaves its unfinished file in the program folder. I want both files used only when the release key has signed them, and an old signed version file never to count as an update. A check that is given up should stop its own transfer. Leftover partial files should be cleared when the calendar starts.

Today `EngineDownloader::Download` builds a throwaway `ZeqDownLoadFile` and calls `DownLoadFile(url, target, false, false)`. Nothing else keeps a reference to that engine, so nothing can stop it, and its `unannouncedLimit` is left at its default. One `downloader` is shared by `DaysOffComponent` and `VersionCheck`. The version check reads the remote version through an `IniSettings versionFile` port, which reads whatever was last written to `VersionFilePath()`. The days-off ports have no verifier at all.

The need is for signed content. The version check should download to a separate path, `kVersionDownloadName`. It should verify the bytes and keep them only if they describe a newer release, and only then replace the real version file. That work belongs in `FetchSignedVersionFile`. So the `IniSettings` port goes away, and the ports take the downloader and a `BcryptVerifier` built from `ReleasePublicKey().value_or("")`. `VersionCheckConfig` gains the download path. I pass the same verifier instance to the days-off component too. Both files are checked against the same release key, so one verifier is enough. The `unannouncedLimit` of one megabyte exists because these files are now signed. A chunked answer with no length can be accepted, and a tight cap still stops an endless stream, since the real files are a few kilobytes.

Aborting needs the downloader to know its live engines. Download runs on a worker, and `Abort` is probably called from the UI thread when the time-out fires. So the engines go into a set under a mutex. Each one is inserted before `DownLoadFile` and erased before `Download` returns. The engine lives on the worker's stack, and erasing it under the lock means `Abort` never reaches one that is gone. An abort that lands before the engine is inserted misses it. The `givenUp` flag that `FetchSignedVersionFile` checks before writing still keeps that late result from replacing the version file.

The version check gets its own `EngineDownloader` instead of sharing one. `Abort` stops every engine the downloader tracks. A shared one would let a version check that is given up kill the days-off transfer as well. Days off keep their lambda over the first downloader. `RunWithFeatures` is already long, so I move the server-facing features into `RunWithServerFeatures`. It takes the background work, pickers and web pane by reference. The locals `daysOff`, `starter`, `prompt` and `versionCheck` stay alive for the whole `ShowWindowWith` call, as they do now.

For leftovers, `wWinMain` calls `RemoveStaleTemporaries` on the program folder. The call comes after `RunMain` has decided that this process shows the calendar, and before `ShowCalendar`. An early exit from `RunMain` probably means another calendar may still be mid-download, so the cleanup waits until this process is the one that runs. The updater's entry point gets the same call right after it takes its instance lock. It also gets its own verifier and starter.

Tests should pin these points. A served file that is signed and newer triggers the prompt and replaces the version file. An unsigned file, or a signed one that is not newer, leaves the version file untouched and prompts nothing. A failed download takes the ended path without a release. When the time-out fires, the downloader's `Abort` is called once and the late result is not kept. The download target is removed after each fetch. The fake downloader gains a served body and an abort counter for this, and the rig signs its version text with a test key.